A recorded demo replayed in a fresh process is checked only against the final stage report, so a divergence partway through goes unnoticed or can't be located. Replays should be verifiable tick by tick. That needs the blot-fade transition's state to count toward each tick's comparison.

The application is gaining a per-tick state checksum. After each logic update, GameApp folds in the update count, the random seed and draw count, the widgets, and the board's own state. The board contributes its blots, nibs, particles and counters. The blot fade transition is a widget of its own, with a delay, a state, a counter and a list of fading blots. The widget manager's generic fields don't cover that private progress. If it isn't hashed, a replay whose fade advances differently would still produce matching sums until the board reappears.

So BlotFade gets an AddToChecksum matching Board's, declared in its header, and GameApp calls it when a fade exists. The blot count goes in before the entries so that lists of different lengths can't alias. Each FadeBlot contributes x, y, size and cel column/row. The test should compare the recorded and replayed checksums for every tick, including those that span the stage-end fade.